When a run cannot start because of its records, it should leave "energie.dat" and "film.dat" exactly as they were. Today a simulation can empty "energie.dat" and only then discover that "film.dat" is a folder or cannot be opened. That happens after the windows are up and the start-up text is printed, so a previous run's records are lost for nothing.

Once a run has started, the two records should always end with the same whole frame, even if writing fails partway through.

A run whose positions or energies stop being finite numbers should stop and say so, rather than filling the records with nan.

At present, `load_inputs` only checks, for a playback, that "film.dat" can be opened for reading, and then closes it again. `start_playback` opens it a second time later. For a simulation, `start_simulation` opens "energie.dat" with mode "w" and then "film.dat" with mode "w" through `open_record`. That happens after `announce_start` has printed and the windows exist. If "film.dat" is a folder, "energie.dat" has already been truncated when the error comes back.

Writing works much the same way. `end_simulate_frame` writes the energy line and then the film frame. A failure is reported once through `record_error_reported`, and the report reads `errno` after the fact. A frame that fails can therefore leave an energy line with no matching frame. Nothing checks the numbers either, so a diverging run keeps writing nan into both files.

My plan is to move all record opening into one step, `open_records`, which the caller runs after `load_inputs` and before anything is printed or any window exists. `load_inputs` then goes back to its stated contract of reading and checking inputs and writing nothing. The opening logic belongs in its own place, record_files.hpp. There, `open_record_files` may empty neither record unless both can be written, and `open_film_for_playback` accepts only a regular file. I reject the option of checking existence in `load_inputs` and opening later, because that is exactly the gap the current playback path has. I also reject opening with "w" one file at a time, since the first truncation happens before the second check. The header comment on `open_records` has to say that on a fault every record on disk is as it was. `start_simulation` loses its record arguments and becomes void, and `start_playback` goes away in favour of `setup_playback`. Callers, including the test helper `start`, need updating to the new order.

For writing, the records move into `s.records`. `write_energy_record` and `write_film_frame` hand back the cause instead of the code reading `errno` later. If the film frame fails after its energy line went out, I cut the energy record back to the size it had before (`cut_back`), so both records end on the same whole frame. `s.records.ended` then stops further writes. I no longer need a separate "reported once" flag because writing stops at the first failure.

For non-finite values, every atom's position and speed feeds `epot` and `ekin_total`. Checking those two after `compute_energies` on each step is therefore a cheap and complete test. I report the step that would have been `step_count + 1` and return false before accumulating anything. At the end of the frame, `record_values_finite` checks the means and other written values before anything reaches the records. `simulate_frame` and `end_simulate_frame` now return bool, and `idle_step` returns `FrameOutcome::failed`. Whoever consumes `idle_step` still needs a look to make sure it handles that outcome and closes the records. `close_records` has to close both record files as well as the playback `film_file`.

The edge cases I care about are these. "film.dat" may be a folder or a fifo: a fifo opened for reading would probably block, so it must be refused as not a regular file. "energie.dat" may be missing while "film.dat" is a folder, and then it must not be created. The same rules must hold in playback mode.

The test should build each such combination in a temporary directory for both run modes. It should assert that `open_records` fails, that the error starts with "film.dat: is not a regular file", "energie.dat: is not a regular file" or "film.dat: cannot be opened (No such file or directory)" as appropriate, and that each path afterwards holds the same content, folder, fifo or absence as before. The existing bad-input test moves its expectation from `load_inputs` to `open_records`.